The strict JSON reader class (TStrictReader) names its private members in the older style: FText, FPos and FDepth. The parser, time-cursor and scanner classes use the same old prefix. The project's convention for private data members is a trailing underscore. This mix makes the classes inconsistent with the rest of the codebase and harder to read side by side.

Rename the reader's private members to match the convention. Parsing behaviour, depth limits, error handling and the public interface must stay exactly as they are. This is a naming-only cleanup.

TStrictReader holds a u16string_view of the input, a size_t cursor and an int nesting depth. It exposes only the constructor and Read(). Read() skips whitespace, reads one value and fails unless the cursor lands exactly at the end of the text. Every private helper works directly on the three members: More, Take, TakeWord, SkipSpace, Digit, Digits, ReadValue, ReadNumber, ReadHex4, ReadString, ReadArray and ReadObject. The members are currently named FText, FPos and FDepth. That leading F is a prefix style we are moving away from in favour of a trailing underscore for private data.

Nothing is functionally wrong here. The need is consistency. The sibling classes are being renamed the same way: the JSON parser's cursor and end pointers, the time cursor's text and position, and the scanner's text, position, place pointers and stored count. If this reader kept the old prefix, the file would read differently from its neighbours.

I considered renaming to something more descriptive, such as Input or Cursor. I chose the plain mechanical mapping instead: FText becomes Text_, FPos becomes Pos_, FDepth becomes Depth_. It keeps the review trivial and matches what the other classes get.

A bare Text would collide with names already in use. The constructor parameter is called Text, and ReadString takes a parameter named Text. The trailing underscore avoids shadowing in both places. The constructor initializer Text_(Text) is unambiguous. Inside ReadString, the output parameter Text and the member Text_ stay clearly distinct, which matters because that function both reads from the member and appends to the parameter.

The edge cases are all about not disturbing logic while touching nearly every line of these helpers:
- ReadHex4 must keep its bound check of the position plus four against the text size. It must also keep the post-increment inside the loop.
- ReadValue must keep the depth guard comparing against MaxReferenceDepth, with the increment and decrement bracketing the object or array read.
- ReadNumber still slices from its saved Start to the current position.
- ReadObject still checks that the next character is a quote before reading a key.

I'll replace each occurrence wholesale, with no reformatting beyond what the name lengths force. I'll also check that no member initializers or defaults change: the position and depth still start at zero.

Outside this class I don't expect other references, since the members are private. It is still worth a search for any leftover FText, FPos or FDepth in this file, for example in a friend or a later helper. The other classes' renames are independent and don't interact with this one.

For tests, the existing coverage of the strict reader should pass unchanged, and that is what to pin down. Cases worth covering:
- A valid document with trailing whitespace is accepted.
- Trailing garbage is rejected.
- A truncated \u escape fails at the four-digit bound.
- Control characters inside strings fail.
- Numbers with a leading zero, a fraction and an exponent are read with the right slice.
- Nesting just at and just past MaxReferenceDepth is respectively accepted and rejected.

If all of these behave identically, the rename is behaviour-neutral.